The map browser's view-memory header still names its pair-of-IDs alias Map_IDs. That name breaks the T-prefix convention the codebase uses for types, which other files are now moving to as German names become English. It should follow the same convention so the type reads like its neighbours.

TView_Memory declares a nested alias Map_IDs for the pair of pk3 ID and map ID. Selected_Entry and List_Selection use it, and the code that remembers the view, including its IDs_Of helper, names it as TView_Memory::Map_IDs. Nearby code is being renamed to English T-prefixed type names: TMap_Record, TPK3_Record, TPK3_Action_Result, TMessage_Kind. So this alias stands out as the one type name without the prefix. I rename it to TMap_IDs. The underlying std::pair<std::int32_t, std::int32_t> stays the same, so layout and comparisons are unchanged.

Every use has to follow. That means the two member declarations here, plus IDs_Of's return type and its brace-initialised return in the implementation. IDs_Of and the selection loop also move to the new TMap_Record name in the same pass. Other users of TView_Memory::Map_IDs probably exist, perhaps in the code that restores the view, and still need a search. A build is the real test: any leftover reference fails to compile. Behaviour of remembering and restoring selection should not change.